The UI localisation test that opens a document's revisions from the table of contents' popup is fragile. It takes the first leaf node it finds and assumes its popup can show revisions. That is not true for every document in the fixture, so the test can trigger a disabled action and then fail for reasons unrelated to translation. The test should find a document whose popup really offers revisions. The expected revision status text also needs to match what that document's first revision shows. A couple of expectation expressions are ambiguous and should be made explicit.

Right now the test expands the TOC tree and takes firstNodeOf(toc->Tree(), ntLeaf). It focuses that node, checks that PrepareTreePopup succeeds, and triggers ViewRevisions. Nothing checks that the action is enabled. A leaf without revision history would make the trigger a no-op, and RevisionsWindow would then not be visible. The first leaf is just whatever comes first in tree order, not a document picked because it has revisions.

I'll loop over toc->Tree().Nodes() and skip anything that isn't ntLeaf. For each leaf I focus it, call PrepareTreePopup, and stop at the first one where TreePopup()->Action(TTreePopupItem::ViewRevisions)->isEnabled(). Asking the popup itself is better than guessing from node data, because the popup's enabling logic is exactly what the user sees, so the test stays tied to real behaviour. QVERIFY(leaf) stays in place, so the test still fails clearly if no document qualifies. The separate focus and prepare calls after the check can go, since the loop has already done both for the chosen node.

Choosing a different document changes the revision list the test reads. The top-level item's column 6 status is then "Replaced"/"Ersetzt" rather than "Current"/"Aktuell", so that expectation changes. I'm inferring this from the selection change and should check it against the fixture. Two small cleanups come along with it. The verification column header lookup passes Qt::DisplayRole explicitly. The metadata label expectations are built as QString(QStringLiteral(...) + companyValue), so the table entry's type is unambiguous instead of depending on how a char literal concatenates with a QString. The test should pin down that the revisions window becomes visible in both languages and that the status, header and label texts translate.